The offline sound output takes one fixed sample rate and treats it as both the device rate and the mix rate. Tests can't mimic a real device whose rate differs from the mix rate or changes mid-run, and they can't tell when buffers have been re-prepared. I want the offline output to act like a device of a given rate, able to switch rates and to let callers wait until preparation catches up.

Right now the OfflineSoundOutput constructor puts the requested rate into the MixerCore format and builds a COfflineBackend from it inline. Nothing holds on to the backend afterwards. So the only way to change the rate is through the primary buffer's SetFormat, and that now just reports the rate rather than changing it. OutputBackend is gaining SetMixRate, which re-prepares buffers on its own thread, and WaitPrepared. The offline output has to expose both, so it needs to keep the backend in Impl as a shared pointer.

The constructor should still create the core with the device rate. Then it sets the format to MixRateFor(deviceRate), so a forced mix rate takes effect from the start, the same way the real backends presumably do. SetDeviceRate maps through MixRateFor as well and hands the result to SetMixRate. I'll keep the preparation off the caller's thread so the offline path matches the real one instead of preparing synchronously. WaitPrepared just forwards to the backend, with the timeout defaulting in the header. A test should do three things. Create buffers, change the device rate, wait for preparation to finish, and then check that the rendered output comes out at the new mix rate. Cover a buffer that is locked during the change, whose Unlock should re-prepare it. And confirm that a change to the forced mix rate is honoured.